The source files don't follow one formatting style. Some places put an if and its else on one line. Others wrap function signatures and conditions well before the column limit, or leave lines that run past it. Case labels are sometimes flush with their switch and sometimes indented, and trailing comments don't line up. Every edit brings in small unrelated layout changes, which makes reviews noisy. The wanted outcome is that the code looks as if the project's configured formatter had produced it. Behaviour must not change.

In the storage manager, `unlink` puts each branch on the same line as its `if` or `else`. The signatures of `recordAt` and `readFixed` wrap onto a second line even though they fit within the limit when joined. The same goes for the index-write check in `save`, the `index.error()` test together with the `cache->writeBlock` call. The other files show the same pattern in both directions. Some expressions that overflow stay on one line, such as `attrOffset`, the zip name CRC, the `clamp32` lambda and the generated-stream index. Others that fit are broken early. Switch cases sit at the switch's own indentation in some places and one level deeper in others. The cause is plainly that no single formatter pass has been applied, and hand-wrapping has drifted away from whatever the configured column width is.

My plan is to run the project's formatter over the affected sources rather than fix individual spots. That way the result is reproducible and later edits stay quiet. In this file it splits `unlink`'s branches onto their own lines. It joins the `recordAt` and `readFixed` parameter lists and the `save` condition, because they fit. Elsewhere it indents case labels inside their switch, breaks constructor initialisers one per line, and aligns trailing comments. Nothing semantic may change. Each `if`/`else` pairing in `unlink` has to keep exactly its current target. I need to check that `head_` is assigned only when `newer_` is null and `tail_` only when `older_` is null.

Because this is a whitespace-only change, tests don't need new cases. The existing suite should pass unchanged. A diff with whitespace ignored should come out empty, apart from the re-wrapped expressions. Running the formatter again should produce no further changes. It is probably worth adding a formatting check to CI so the drift doesn't come back.